A bell that falls due while break music is playing waits behind the music in the queue, so a class bell (上课铃) can sound late or not at all while long 课间音乐 runs. We want a per-plan 优先 setting. A 优先 plan that falls due while another run plays should pause that music, keeping its place and countdown, then play, and the music should carry on afterwards. Plans that are not 优先 keep waiting as they always have. Both runs go in the log as they sounded, and the music's entry should say which 优先 plan interrupted it.

Today `TPlayback::CheckPlaying` only does one thing while a run is playing: if that run is paused and its end has passed, it finishes it as user-stopped. Otherwise it returns, and every run that falls due meanwhile stays in the queue as waiting. There is one player and one `FRunSeq`, so the schedule has no way to let a bell sound over music that is already playing. A one-hour music plan will hold back a bell for as long as it lasts.

I want the music set aside, not stopped and reopened later. Stopping it and putting it back in the queue would lose its position and its countdown. Reopening at a saved position would be fragile. Moving 优先 runs to the front of the queue would not help either, because they would still wait for the run that is playing. So the player gets a way to hold its current file and mode, to take it back later, and to close a held file. On the playback side I keep the held run's seq together with its countdown state: AllTime, RemainingTime, the last music and shape, and the pending-length fields. When no 优先 run is waiting any more, the next playing check restores all of that, resumes the player, and turns the timer and buttons back on.

There are several edge cases. If the held run's end time passed while the bell played, taking it back should finish it at once: done, or user-stopped if it had been paused. If the user stops it from the list while it is held, `FinishRun` has to close the held file and clear the held seq. Music the user paused before the bell comes back paused, with ▶ enabled and pause disabled. A second 优先 run that is due at the same time must not interrupt the first. It plays after the first ends, and only then does the music come back. At shutdown, the held run also has to be finished and logged.

The plan needs to carry the flag. I'll add a Priority field to `TPlanSound`, a Priority column in tb_Plan's sound columns with a `'0'` default in the migration, and parsing where anything other than 1 reads as off, so old or damaged rows behave as before. `FinishRun` has to append "播放中被优先计划“…”打断" to the reason, joining several bell names and keeping any existing reason. The fake player in the tests needs hold, take back and close-held, each recording its call so the tests can check the sequence.

The tests should cover the whole path. Set up music from 08:00 to 08:45 and a 优先 bell at 08:10. First check the player calls: hold, open the bell, play, stop. Both runs should show as playing, and the bell's own times should be on display. Previewing (试听) must stay refused while the held run exists. After the bell ends, the next check should produce take back and resume. The countdown should be exactly as it was held (00:59:58) and then tick on. At 08:45 the music's log entry should carry the interruption reason.

A data-driven test should cover what can happen to the music while it is set aside: its end passing, being stopped from the list, being paused beforehand, and a second bell arriving. For each, check the player calls after the bell, the log rows, and whether anything is still held. Every case ends with a shutdown that must leave the queue empty. A last test checks that a plan that is not 優先 still waits behind the music and causes no player calls at all.